The table engine can drop duplicate records, but a caller cannot ask whether any exist without changing the table. Changing a table's structure (reordering, renaming, retyping, adding or dropping fields while keeping each record's values) also has no engine support. The window code builds fields one at a time and has to take care that a refused name does not pass its type on to the next field. I want the engine to provide both operations. A copy taken earlier must stay intact, and tests should cover both behaviours so the window code can rely on them.

Today the engine has RemoveDuplicates, built on a hash set of record pointers using RecordHash and RecordEqual, and SameRecords for comparing two records. Nothing reports duplicates without removing them. TChild::Init builds a structure by calling AddField for each entry. When a name is refused it skips the type with `continue`, and otherwise sets "FLOAT" on the field just added when the type starts with 'F'. That rule is correct, but it lives in the window, and every other place that reshapes a table would have to repeat it.

For the duplicate check I will reuse the same RecordHash and RecordEqual in an unordered_set of const record pointers, returning true on the first failed insert. RecordEqual gains an `a == b` shortcut. Records can be shared between tables through Assign, so comparing a pointer to itself should not have to walk every field. Sharing one hash and equality means HasDuplicates and RemoveDuplicates cannot disagree about what counts as equal.

For restructuring, I could edit the table in place by inserting and deleting fields. I prefer to build a fresh TQor2 instead. I add each named field, skip blank or repeated names together with their type and origin, and map each kept field to its origin. Any origin outside 1..FieldCount() becomes 0, meaning empty values. Then I copy every record across with AppendFrom and the field map, and Assign the result back. AppendFrom still needs a look to confirm it treats 0 as an empty value. Working on a fresh table means records shared with an earlier Assign snapshot are never touched, so an undo copy survives. Assign ends with Last(), which leaves the cursor on the last record. TableName has to survive the Assign; I need to check that Assign leaves it alone, and the test will pin it. Init then becomes a single Restructure call with origin 0 everywhere.

The first test is a randomized property test. It builds small tables with two fields, each cell a short run of 'x', including empty. It asserts that HasDuplicates is true exactly when RemoveDuplicates shrinks the record count, and that afterwards no duplicates remain. The value ranges are chosen so that ("xx","") and ("x","x") occur. Those records must not compare equal, so the equality may not ignore field boundaries.

The second test restructures a three-field table with these cases:
- a field moved first and retyped from "FLOAT" to "STRING";
- a renamed field;
- a repeated name carrying "FLOAT", which must be dropped with its type;
- a new field with origin 0;
- an origin of 9, beyond the fields.

It checks field names and types, cell values, the record count, TableName, and RecNo being 2. It also checks that an earlier Assign copy still has three fields and its original values.